Today, when a page sends a diagnostics probe, its text is appended to diag.log almost verbatim. A line feed or carriage return inside that text starts what looks like a separate log line, and one probe can be any length. The wanted outcome is that each probe stays on exactly one line of diag.log and is held to a bounded length. That way a page cannot fake log entries or swell the log with a single write.

Right now diag_probe_write takes the received text, possibly re-serialized as compact JSON for "input-control" probes, then appends a '\n' and writes it. The raw page text reaches the file unchanged. Any '\n' or '\r' inside it therefore splits the record. The only size check is the whole-file one: the file is deleted past kDiagLogMaxBytes, and that runs before the write. So one oversized probe still lands in full.

My plan is to run the final line through a small escaping step just before the newline is appended. '\n' becomes "\n", '\r' becomes "\r", and any other control character, except the tab, plus 0x7f becomes "\u00xx". The tab stays because it is harmless and readable. Backslashes stay as sent, so the escaping is not reversible. That is fine for a log.

After escaping, I cut the line by characters rather than bytes, which avoids splitting a UTF-8 sequence. The limit is kDiagLineMaxChars. A longer line keeps one character fewer than the limit and ends in "…". A line of exactly the limit stays whole.

The header comment needs to state this behaviour. The test should cover three things: embedded CR/LF/\x01 are escaped while tab and backslash pass through, a line just over the limit gets cut with the ellipsis, and a line of exactly the limit is left intact.